The report-data tests have grown long and partly redundant. They count rows next to a list that already shows the rows. They spend whole tests on cursor moves and bookmark details that the printing path probably never relies on. They also build cells with repetitive loops. I want this suite trimmed to the behaviour that printing depends on. That means an empty table printing nothing, unwritten rows reading blank, long text coming back whole, out-of-range cells being refused, and written-cell counting. The result should be shorter and easier to read without losing any check that matters.

Today the first test, CountedRowsThatWereNeverWrittenReadAsBlank, fills a ten-column, three-row table with two cells. It walks it with MoveFirst, EndOfFile and MoveNext, and collects "col1|col2" for each row. Alongside that it keeps a separate counter and asserts it equals 3. That counter adds nothing. The collected list is compared against exactly three entries, so any wrong row count already fails the list comparison. I'll drop the counter and let the loop body become a single append.

Two whole tests cover navigation in detail. MovingStopsAtTheEndAndMoveLastGoesToTheFixedRow checks BegOfFile on an empty table and clamping of MoveNext and MovePrevious at the ends. It also checks that MoveLast lands on position 89999 and that a field read there is still an empty string. BookmarksComeBackFromAnyVariant checks SetBookmark and GetBookmark round-tripping through a string variant, and falling back to row 0 on garbage. These pin internal cursor mechanics rather than anything a printed ticket shows. I still need to check whether any caller relies on MoveLast, bookmarks or BegOfFile before removing their only coverage. If something does, the test stays. My expectation is that the renderer only iterates forward.

One observation from the navigation test is worth keeping: an empty table reports EndOfFile immediately, which is what makes an empty table print no rows. I'll move that single assertion to the top of the first test, before setColonne and setRighe, with a short comment saying why it matters. The remaining checks in that test stay as they are. Reading column 40 still yields a QString type, and a text longer than the announced field size still comes back whole after MoveFirst.

In AFullPreBillKeepsOnlyWhatWasWritten, the loop writes three fixed cells per row for 2000 rows through three separate setDati calls. I'll express the three column/value pairs as an inner loop over a small initializer list of pairs, casting the column to qint16 for setDati. The rows and values are unchanged, so the count of 6000 written cells still holds. So does the drop to 5999 after clearing cell (5, 2). CellsOutsideTheTableAreRefused is untouched.

Nothing outside the tests changes. The other test files are being consolidated in the same spirit, merging overlapping renderer and pre-bill cases. What this file must still pin down afterwards is the following. An empty table is at its end before any sizing. The forward walk yields exactly the expected three rows with blanks where nothing was written. An out-of-range column reads as a string. Overlong text is preserved. Written-cell counting tracks both writes and clears.